The simulator's driver-facing layer is welded into the bus: the entry-point list, the fault script and the address helpers live inside gpibsim. Separate them into a reusable driver front, with the simulated cable behind it, so another backend can sit behind the same calls.

Today a Setup carries its instruments plus a per-entry array of Fault and an optional listeners override, with an accessor fault(Entry), and Entry is an enum built from the gpibsim call table. The address helpers isPrimary, isSecondary and makeAddress sit in the gpibsim api header. Since the front half is generic driver behaviour, I am moving Entry, Fault and the scripted faults and listener count into driverfront, and nesting them in Setup as a script member. I could leave thin gpibsim aliases, but that keeps two names for one thing, so callers say driverfront::Entry and setup.script.fault(...) directly.

In this definition-loading test that means including the address header from its new place and reading the scripted Send fault as added.setup.script.fault(driverfront::Entry::Send).iberr, still expecting 14. Its other checks, on instrument addresses 3 and 4, the Defined kind, and an empty instrument list for an empty setup string, need no change.